Saving a list from the data folder (notes, mark descriptions, favourites, steel grades) turns every character the ANSI code page lacks, such as Ø, × or Cyrillic outside it, into "?". The text is lost on the next load. Lists should save such text intact and read it back unchanged.

Right now SaveTextListFile runs each line through platform::toAnsi and appends CR LF. toAnsi quietly replaces any character missing from the code page with "?". LoadTextListFile already honours a byte-order mark, so the reading side can handle UTF-8. The loss happens only when the list is written. I could switch to UTF-8 for every save, but then a user's copy of a shipped list, saved without changes, would become a different file. So I keep ANSI whenever every character fits, and fall back to UTF-8 with a BOM only when something does not fit. To do that the encoder has to report whether every character fitted. I'll split the loop into an encode helper that sets a flag, keep toAnsi as it is, and add toAnsiExactly, which returns nothing when a character is missing.

I'll update the header comment to describe this rule. Tests need to check that a list with Ø, × and Cyrillic is written as BOM plus UTF-8 and reads back whole. They also need to check that a list which fits the code page again, such as "№ 1", goes back to plain ANSI, and that no messages are reported in either case. One more test should load each shipped list, save it and compare the bytes, so the shipped files stay in the form the program writes.